The render scheme answers 404 for every request, because nothing looks up agent pages yet. Requests should serve pages from the render store in the application data folder. A page should be served only while its thread belongs to an open project or to that project's worktree history.

Today `RenderPageLookup` is a plain function that `Options` carries as `render_pages`. It is empty by default, so the scheme handler passes an empty lookup and everything is missing. Its comment also describes the path as "/t/<thread>/<page>". The store's real addressing is "/<thread>/<page>.html", with the thread still percent-encoded. A fixed lookup cannot work here, because the store lives under `Core`'s `data_dir`, and `Core` only exists as application state once the app is running. So I declare `stored_render_pages(const shell::App&)` in this header, forward-declaring `shell::App`. `Options` then holds a factory that gets the app, and the handler calls it per request. If there is no `Core` state, every page is missing.

I leave the store's refusals to `window::render::html_render_page`. I pass it a thread check built on `chat_history_thread`. A test over a real temporary store should confirm these cases:
- The open thread's page is served with status 200.
- A symlink, a FIFO, a short id, a malformed escape and another thread's id all answer 404.